When a photo picker's file chooser in the browser page is closed without a file being picked, the app never hears about it, so the picker button stays waiting. The input channel should carry that cancellation to the right picker view so the app can react.

InputApplier::apply looks up the target view by id and drops the event if the view is gone or cannot be touched at that point. Then it switches on the event type: pageTap, slide, and the other control events. A picked file already has its own route, probably a POST to /pick/<view id>. A chooser closed empty has no route at all, so ui::ImagePickerButton is never told and keeps waiting. I'll add a "chooserCancel" type next to the other per-view types. It casts the view to ImagePickerButton, returns false if the cast fails, and otherwise calls chooserCancelled() and returns true. That also needs the ImagePickerController header included.

I'm placing the check after the touchable test, so a cancel for a hidden or covered picker is dropped, the same as every other event. I still need to confirm that the header comment documents the new event. Tests should check three things: a cancel on a visible picker calls chooserCancelled and returns true; a cancel sent to a non-picker view returns false; and a cancel for a missing view id returns false.